Several test fixtures each carry their own copy of the same temporary-directory setup. Each one makes a fresh directory under /tmp with mkdtemp, deletes it with rm -rf on teardown, and keeps a dir_ member, and some also have an At() path helper. The copies only differ in their prefix. I want one shared fixture for this, so the tests stay consistent and new tests don't paste in the same code again.

SafeFileTest currently derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/corvel_safefile_XXXXXX" template and asserts the result is not null. TearDown runs rm -rf on the quoted path through std::system. It also defines At(name) as dir_ + "/" + name and owns dir_. ProfileFiles, SceneProfileFile, SimFlashPathTest and ServedUnitTest repeat the same pattern. I'll move it into a shared base, TempDirTest in tests/support/temp_dir.h, which provides dir_, At(), SetUp and TearDown. SafeFileTest then only keeps its own helpers, Entries and the readlink wrapper, and those still read dir_.

Fixtures that override TearDown have to call the base's TearDown to get the cleanup. ServedUnitTest must stop its unit first and then call TempDirTest::TearDown, so the socket directory outlives the server. The per-fixture prefixes go away, which should be harmless. dir_ and At() need to stay accessible to subclasses. The existing tests act as the check: they should pass unchanged, with each test getting a fresh directory that is gone afterwards.